The scene checks miss three kinds of mistake in the sample pictures. A hint may be placed over a slider's readout, so the candidate cannot see the value the step is changing, such as the resolution. The menu-command check exempts every desktop context-menu question, yet only "refresh desktop" should leave the picture unchanged; the other desktop command now hides the icons and should be checked like the rest. Nothing stops a dialog's text field from running under its column of buttons, or buttons from overlapping each other. The suite should catch all three.

The hint test walks the items recorded for each picture a step shows and decides which ones a hint must not cover. An item is protected if it is the step's target, second target, edit field or dragged picture, or if it is named: its label after the first colon equals, or starts with, a name the hint quotes followed by "(". Beyond those, any small control is protected too. That means a label other than "空白", an area under 200 by 150, and a key other than "窗口:标题栏". A readout slips through this. Hints do not quote the value they change, and a readout may not count as a small control, so a hint can sit over it. The readout is the one thing the candidate watches while dragging a slider, so every item whose key starts with "读数:" should count as named, whatever the hint quotes.

I considered teaching the hint text to quote the readout, or matching the readout's value against the quoted names. Neither works. The value changes from picture to picture, and the hints have no reason to name it. The kind prefix on the key already says what the item is, so I will test the key itself and keep the quoted-name matching for everything else. I will rewrite the comment above the test to say that readouts are included.

The menu test compares the first and last pictures of every question in the "菜单操作" unit and expects them to differ. Right now it skips any question whose text contains "桌面的快捷菜单". That skip was there because refresh and arrange both left the desktop unchanged. One desktop command now hides the desktop's icons, which is a visible result, so only refresh deserves the exemption. I will narrow the skip to questions containing "刷新桌面". The count goes from 11 to 12 because exactly one more question is now checked. I need to confirm that the question texts really contain that phrase, so the skip still hits refresh and nothing else. The comment will list hidden icons among the visible results.

The third check is new. I will collect every scene any step uses, both backgrounds and overlays, into a set so that shared scenes are drawn once. I will draw each one with its item map, and assert that drawing succeeds so a missing scene fails loudly with its name. From each map I take the items keyed "按钮:" or "文本框:" and require that no pair intersects. QRect counts its right edge inclusively, so buttons that only abut do not intersect; a row of buttons packed edge to edge still passes, while a field that reaches a pixel into a button fails. The failure message names the scene and both items, so the faulty layout is easy to find.

One edge case matters. A scene with no buttons or fields passes trivially, so the test should also prove it is looking at something. I will count the pictures that hold at least one such control and require more than 20. That guards against a renamed prefix silently emptying the check. The figure is a floor, not an exact count, so adding dialogs does not break it.

The scene code is changing alongside this: the Explorer folder tree is moving into shared code, a search companion pane is appearing, and the volume control gains a desktop variant with the recycle bin selected. The new overlap test will cover those pictures automatically, and the readout rule will apply to any slider readout they mark. If the overlap test catches a dialog whose field runs under its buttons, I will fix the layout rather than the test.